When a transfer is cancelled, the SFTP channel it used is given up and marked for reopening. But a file-system operation already waiting on that channel, such as a listing, stat, home lookup, open or simple request, keeps waiting for the full request limit and then reports a timeout. The server answers in order and will never reach it. The user sees the browser hang and then gets a misleading timeout. Once the channel is given up, a waiting operation should stop within a short moment and report that the channel was closed, not that it timed out.

Today every SlotFs operation goes through `answered()`. It calls `f.wait_for(opt_.request_limit)`. With a progress counter, as in a listing's READDIR answers, it loops again only if the counter moved during that wait. It returns false otherwise, and the caller turns that into `timed_out(tmpl)`. `reopen_channel()` only sets the atomic `reopen_`, without taking `mu_`, because an operation may be holding the lock. Nothing inside the wait looks at that flag. So an operation blocked on a request queued behind a cancelled transfer's unanswered requests sits out the whole limit. That is wasted time, because the server answers in order and nothing behind those requests will come.

The wait has to notice the give-up while it is blocked. I will keep a monotonically increasing `given_up_` counter that `reopen_channel()` increments next to setting `reopen_`. The waiter snapshots it when it starts and compares against that snapshot. I prefer a counter to re-reading `reopen_`. The bool can already be true from an earlier call, and it may be cleared when the channel is reopened, so it cannot tell "given up since I started waiting" from stale state. A generation number answers exactly that question and needs no lock, which matters because the caller holds `mu_`.

Because `std::future` cannot be woken by an outside signal, I will wait in slices of at most 100 ms. I take the minimum of the slice and the time left to the deadline, which is why `<algorithm>` is needed. After each slice I check the counter. The deadline logic stays as it was. The limit is counted from the start and renewed from "now" whenever the progress counter has moved by the time the deadline passes. Without a progress counter, the first expiry is a timeout. A future that becomes ready always wins over the give-up check, because readiness is tested before it within each slice.

The outcome becomes three-valued: Answered, TimedOut or GivenUp. An `unanswered()` helper maps the two failure cases. TimedOut still goes to `timed_out(tmpl)`, which takes the session out of the slot, so behaviour for a silent server is unchanged. GivenUp becomes `ssh_err(tmpl, kChannelClosed)`. That tells the user the channel closed rather than that the server stalled. It also probably avoids treating the session as failed when the channel is simply going to be reopened on the next `ensure()`. Every call site switches together: `list_dir`, `stat`, `home`, the generic status request and `open_file`. The helper is marked `REQUIRES(mu_)` like the rest of the error paths.

There are some edge cases. A give-up that arrives while the answer is already ready still returns Answered, because readiness is tested first, and that is fine since the result is real. A listing that keeps making progress but then sees a give-up stops at the next slice, as intended. The abandoned future is simply dropped, as it already was on timeout. The 100 ms slice means a give-up is noticed within about that long. It also adds some wakeups per waiting operation, which I consider negligible here.

A test should block a request on a fake slot that never answers. It should then call `reopen_channel()` from another thread and assert that the operation returns well before `request_limit` with the channel-closed message, not the timeout one. Other tests should check that a silent server with no give-up still times out after the limit, and that a listing whose progress counter keeps advancing is not cut off at the first limit.